Today the folder list rewrites Folders.dat every time it is destroyed, even when nothing changed since it was read. Each run then writes the file again for nothing. A file written that way also overwrites anything another tool, such as a repair, has done to it meanwhile. The list should write the file only when it actually holds something new. The control-character line split, now private to the repair code, should also be usable from elsewhere.

Right now the xFolder destructor calls Save() unconditionally, so Folders.dat goes through the ".new"-then-replace write whether or not GetIndex appended any path. I'll add an unsaved_ member and set it in GetIndex when a new line is pushed. Save() clears it after a successful commit, and the destructor saves only when it is set. There is one catch. Load() drops characters after the last line feed, so a file with a trailing fragment differs from what a save would produce. If the list were left unsaved on that load, the fragment would stay on disk until a path was appended. So Load() sets unsaved_ when droppedChars > 0, and the header comment says the write happens only when paths were appended since the list was read or saved.

The repair code has its own SplitAtControls, and I'm moving it out as SplitFolderLinesAtControls, declared next to ReadFolderLines. That way the split has one home. I need to check the repair code for callers that still use the old name. Tests should pin down three things. An unchanged list leaves the file's bytes and mtime untouched. A new path gets written. A trailing fragment is removed even when no path is added.